In the language selection window, pressing Return does nothing, because none of the language buttons respond to the key. Return should press whichever language button has the focus. When the window opens, English should have the focus and should answer Return when no other button has it, so the choice can be made from the keyboard.

In FrmTaal's constructor, each CmdTaal button is created with setAutoDefault(false). As a result, the dialog has no default button and no button takes Return even when it has the focus. I am switching each button to setAutoDefault(true), which is QPushButton's standard way of having the focused button act on Return in a QDialog. Button 0, which the comment names as English, also gets setDefault(true) so Return falls back to it, and it gets setFocus() so it holds the focus when the window opens. I prefer this to a keyPressEvent override because it keeps Qt's own focus and default handling.

One edge case is that focus set in the constructor may not survive showing and centering in Form_Load, so I should check it at runtime. A test should confirm that Return on the open window calls CmdTaal_Click(0), and that Return after tabbing to another button calls that button's index. While I'm here, I'm changing the caption text conversion to ToQ, which matches the other windows.